The main window's tool bar shows text captions instead of icons. With the style's usual spacing and button padding, those captions do not all fit when the window is at its narrowest. The last buttons then drop into the overflow chevron, so common commands such as adding SSM to a project, printing a report or exporting a signal are out of reach at a glance. The buttons, and the gaps and separators between them, should sit closer together so that the whole caption bar fits in the narrowest window. The buttons must stay legible, with their normal height.

Today buildToolBar in TMainActions creates a fixed, unmovable tool bar and sets Qt::ToolButtonTextOnly. It then adds the actions in groups with separators between them. Every measurement comes from the window's style: the spacing between items, the width a separator takes, and the horizontal padding the style adds around each tool button's text. Together these make the caption row wider than the narrowest window. The captions themselves are fine, so the slack has to come out of the padding and gaps.

I would rather not hard-code fixed widths on each button or shorten the captions. Style sheets are also out, because they can change the look and fight with the platform style. A QProxyStyle is a better fit. It wraps the current style and overrides only three things. PM_ToolBarItemSpacing becomes 0. PM_ToolBarSeparatorExtent becomes 5. For CT_ToolButton, sizeFromContents returns the content width plus 2 and keeps the base style's height, so only the width shrinks. Everything else passes through to the base style, so the look stays native. Parenting the proxy to the ToolBar ties its lifetime to the tool bar.

A widget's style does not reach its child widgets, whether they are created before or after the style is set on it. So I set the proxy on the tool bar once every action is added, and then on every child from findChildren. That covers the tool buttons and the separators made by addActions and addSeparator, and probably the extension button. Any action added to the tool bar later would not pick up the style, which is worth keeping in mind. A test should check that in the narrowest window no action ends up in the extension menu. It should also check that button heights match what the base style gives.